Only one copy of zconfig can run on the machine at a time, whatever settings folder it uses. Two people, or one person with two separate settings folders, cannot run side by side, and there is no guarantee that two copies never share one Cfg.ini. The guard should belong to the settings folder instead: a second start on the same folder, even one reached through a link, hands over to the running copy. A start on another folder runs on its own. If the copy holding the folder cannot be brought to the front, the user should get a clear, translated message and a failing exit status. Ending the program with a signal should close it the ordinary way, settings included.

Today `main` builds a default `RunOnceGuard`, so every start shares one name. It calls `CreateRunOnceMapping` and returns 0 as soon as `ActivatePrevInstance` finds a running copy. Only after that does it ask `SettingsPlaceInUse` where the settings live. The guard therefore knows nothing about the folder. A copy on a different folder is turned away, and nothing ties the single-instance rule to the Cfg.ini it is meant to protect.

To fix this, the settings place has to be known before the guard exists. I move `SettingsPlaceInUse` ahead of the guard and construct it with `RunOnceNameFor(place.Dir)` and `RunOnceLockFor(place.Dir)`. The name and the lock are derived from the folder, probably from a resolved path, so that a symlinked alias maps to the same copy. I would rather key on the folder than add a command-line instance name, because the folder is exactly what must not be shared. The lock file sits with the folder and probably covers the case where the socket alone cannot tell who holds it.

A new outcome appears. The folder can be held by a copy that the socket cannot reach, so `ActivatePrevInstance` says another copy exists but `CannotReachRunningCopy` is true. In that case quietly returning 0 would look like nothing happened. I report it instead and exit with a distinct status of 1. The report must not write into the folder, because that folder belongs to the other copy. So I build a temporary `TLangList` from the built-in table and read the language file from the place. If that file is missing and a data directory exists, I read it from the data directory. I take the language through a new read-only `StoredLanguageChinese`, which falls back to the system language. The text goes both to stderr and to a `QMessageBox` named `msg_PlaceInUse`, so scripts and UI tests can find it. Then I free the list again.

The bring-to-front code in the `OnActivate` lambda moves into `TFrm_Main::BringToFront`, so the window owns it. It still raises the active modal widget too.

Next, signals. I add a `TEndOnSignals` right after the application is created and give it the main window once that exists. A SIGTERM or Ctrl+C should then end the program through the window's ordinary close, and the settings get saved. With that in place, the `ZCONFIG_CLOSE_AFTER_MS` timer hook is no longer needed, and the `QTimer` include goes with it. Tests that relied on the hook probably need to send a signal instead, and I need to check which tests used it.

The tests should pin down several things. A second guard on the same folder, or on a link to it, activates the first copy and does not register. A guard on another folder registers on its own. In every one of those cases `CannotReachRunningCopy` stays false. A holder killed with SIGKILL, with or without the lock file, must leave nothing stale behind, so the next start registers. At the program level, a start that finds an unreachable holder should print the message and exit with 1. A signalled copy should save its settings as an ordinary close would.